When a join finishes, the completion message only says "The joining is completed successfully." It says nothing when the output turns out shorter or longer than the videos together, or when the encoder reports sound out of step with picture at a join point. Users should be told about such problems.

Separately, progress should be shown at most every so often while an encoder runs, and tests need a way to turn that limit off so they see every position.

Today `JoinJob::runStages` passes a temporary `JoinStage`'s outcome straight to `endJob`. `complete` then shows a fixed "Complete" message. Nothing reads the joined file back, and the join offsets the encoder reports are dropped. I will keep the stage as a local so that after `run` I can take its result, meaning the output path and the join offsets. That result goes through `endJob` into `complete`. It is a defaulted parameter, so the other stages' calls to `endJob` stay as they are. A new `completionText` sums the rows' durations into an expected length. If any row's duration is negative, it gives no expected length at all. It then asks `ResultCheck` for a remark and appends it on a new line only when the remark is not empty.

The job also gets a setter for the progress interval that forwards to `m_step`. Tests set it to 0 so every chunk is shown. Tests should pin down three completion texts: plain success, output shorter than the rows, and late sound at a join. They should also check that progress held back by a long interval still shows its last position when the run ends.